The 16 MB benchmark prints only one figure for the peer link: MB/s over ten round trips, against a fixed 300 MB/s goal, plus processor time. That number means little on its own. It shifts with machine load, it mixes the slow first trips of a fresh link with steady ones, and nothing sets it beside the bare TLS transport in the same run. I want the link and the raw transport measured side by side under the same load, for first trips and for steady trips. Steady trips should be judged as a share of the raw transport, and page faults should be shown too. I also want a `--first-trips-only` run that prints each trip's figures, for profiling.

Right now `main` runs ten `r.roundTrip()` calls back to back after the small-message branch. It divides the payload by wall time and prints that against `kGoalMBs`, with the processor time per trip. The raw transport appears only inside Google Benchmark, through a function-local `static RawRig` in `BM_RawTransport16MB`. It runs later, under whatever load the machine has then, so the two figures cannot fairly be set side by side. The summary also folds the first trips of a fresh link, where buffers are allocated and pages touched, into the same average as the warm ones. The link now sends large payloads while their Base64 is being written, so first-trip cost and page faults are exactly what I want to watch.

I'll split the measurement into two phases. First come `kFirstTrips` trips on each side. Then come steady trips taken in turns: `kTurns` rounds of `kTurnTrips` raw trips followed by `kTurnTrips` link trips. Alternating in short turns means a load spike lands on both sides about equally. One long block each would let drift favour whichever ran second. A small accumulator holds wall time, processor time and page faults, the faults from `getrusage` minor plus major. It runs a callable n times and stops at the first failed echo. It reports MB/s, processor ms per trip and faults per trip. Both peers live in this process, so the process-wide processor time and faults cover both ends, and the output says so. I'll print the load average at the start of the first phase and, for the steady phase, the mean of its start and end, with the number of cores, so a reader can tell a noisy run. I believe `loadAverage` and `QuietStdout` live in the bench support code, but I'll check that before relying on them.

The steady goal becomes a ratio of the raw transport's MB/s, `kGoalSteadyRatio` at 0.95. That ties it to what the hardware can actually do in this run. The first trips keep the absolute `kGoalMBs`, since a cold start has no good reference on the raw side. The comments say the raw rig carries 4/3 of the payload, the link's Base64 size, so MB/s on both sides is counted on the same `kPayload`. I still need to confirm `RawRig` sends that size.

The `RawRig` now has to be built in `main` and shared with Google Benchmark, so there is no second setup. I'll replace the static local with a file-level pointer that `main` sets before anything runs. If the raw peers never connect, the program stops with a message and a non-zero exit instead of printing meaningless ratios. The link prints a line per message it sends, so all measured trips run with stdout quieted. With `--first-trips-only` the steady loop runs zero turns, each first trip's figures go to stderr, and the program returns after the first-trip summary. That makes it a short target for a profiler.

One more thing in `Rig`'s setup: it waits 1500 ms for the session to open with `AllEvents`, which spins a core. I'll switch that wait to `WaitForMoreEvents` so it sleeps, for the same reason the main-loop helper already sleeps. The new code also needs headers for `getrusage`, `std::function`, `std::thread::hardware_concurrency` and `std::strcmp`, if they aren't already included.

Edge cases: on a failed echo the run stops early but `count` still grows by the full n. The figures are then off, which is why the printed line flags the failure instead of hiding it. To check the change, I'll run the benchmark normally and with `--first-trips-only`. I'll confirm that every printed line appears, that the ratios are finite and plausible, that the per-trip lines go to stderr only in the first-trips mode, and that the Google Benchmark raw case still runs against the shared rig.